The application never learns whether it is in the foreground. The view records window visibility and display state but does not pass them on. In particular, the window is already showing before the machine loads, so the application should hear about its foreground state once main has run.

Right now MainView::load creates the machine and loads the image. Separately, showEvent, hideEvent and displaySignal only set iWindowVisible and iDisplayOn, and nothing sends those flags to the machine as foreground or background events. The scheduler is also never told which machine it drives. I want the visibility and display tracking to live in one place that also reports the changes, probably MainViewBase through a reportForegroundChange, so I am removing these overrides and the slot from MainView. The base class and any signal connections to displaySignal still need a look.

The tricky case is ordering. The show event fires before load, when iMachine does not exist yet, so that first transition cannot reach the application. Before load I hand the machine to iScheduler, and after load and update I call reportForegroundChange explicitly, so the current state reaches it once main has run. A test should check that an application shown at startup gets one foreground event after main, and that hiding the window later produces a background event.